The test that widens the current measure on page 2 checks the reflow by comparing whole page records against a fresh layout. That is stricter than the intent: the check is whether measures fall into the same lines on the same pages, not whether every stored page detail matches. When it fails, the printed page structures are hard to read. The test should compare only which measures each line holds, page by page, and report the difference in readable form.

Today `FreshFlow` copies the score and view, runs `LayoutPages`, and returns the whole `PageData` vector. The test then checks `form->View.PageData` against it with `EXPECT_EQ` after each of eight widenings and one narrowing. That ties the test to every field of `ScorePage`. Some of those fields are probably set differently by an in-place reflow than by a fresh layout, or do not affect where lines break at all, so a mismatch in them says nothing about the line flow. A failing comparison of two vectors of page structs also gives output that is hard to read.

I'll reduce each view to a short string: for each page from 1 to `PageCount`, a "| " marker, then for each line from 1 to `LineCount` its `LineFirstMeasure` and `LineMeasureCount` written as "first+count". Both the current view and the fresh flow go through the same `Lines` helper, and `FreshFlow` becomes `FreshLines`, which returns that string. Pages and lines are indexed from 1 here, so the loops start at 1 and include the count. The page marker matters because a line that moves to the next page changes the string even if the run of lines stays the same. Keeping the count, not just the first measure, catches a last line that grows or shrinks.

The test should still check this after each widening and after the narrowing, and `ScoreModified` should still be -1. Only the way the layouts are compared changes. Other tests in this fixture that call `FreshFlow` would need to use the new helper; I'll search for any.